On FreeBSD's default multipath kernel, static routes deploys go wrong when the table already routes one of the wanted networks through another gateway. Pointing that route at the wanted gateway is refused, so the deploy fails. Where a wanted route is already present, other paths for the same network are left in place. Restoring routes from the LKG adds routes beside stale paths instead of replacing them. Putting a previous gateway back after a failed or interrupted deploy can also fail. Each network should end up with exactly the wanted path, on both single-path and multipath kernels, without ever losing its route.

Today the deploy handles a wanted network held through another gateway in `point_at_wanted`. It records only the first of `step.others` and issues one `change_route`. On a multipath kernel a change to a gateway that none of the network's paths has is refused, so that path fails outright. It also only knows about one other gateway, although the table may hold several paths. `keep_in_place` returns at once, and the table scan skips in-place steps, so paths through other gateways survive beside a route that is already in place. The rollback in `put_back_previous_routes`, the cleanup in `clear_left_intent` and the LKG `restore_routes` all assume one route per network. They issue a change, or a delete plus an add, and that leaves extra paths or fails on multipath.

The operation that works on both kinds of kernel is an add first. On multipath the add lands beside the other paths, so the network always has a route. On a single-path kernel the add reports the route present (`route_says_present`), and then a change moves that route to the gateway. I'll put this in one helper, `route_through`, which reports whether it added or changed. After an add, the caller still has to delete each other path by its gateway. After a change there is nothing left to delete. I prefer this to probing for multipath support, because the kernel's answer to the add already tells us which case we are in.

In the deploy, `replace` records every other gateway in `done_.replaced`, calls `route_through`, and then takes the others out one by one. A delete that finds the path already gone is fine. `keep_in_place` reuses the same removal and records the replaced gateways there too. In the table scan, in-place steps now reach the others as well. A held route whose gateway isn't an IPv4 address still refuses a normal step, but for an in-place step it is just skipped. The forward budget has to count one extra command per replaced gateway. Uncertainty handling moves into `note_uncertain`, and I'll limit it to `RouteError::Kind::Add`. A change that times out in `route_through` shouldn't mark the route as possibly added.

In rollback the order matters: each old gateway must go back before the route that replaced it is deleted. So `change_back` now runs before `undo`, through `route_through`, and its budget doubles because it may take both an add and a change. In `clear_left_intent`, putting back the replaced gateway goes through `route_through`. If it added beside the deploy's path and that path was not found before the deploy (`e.found`), the deploy's route is then deleted. After a change there is nothing more to do. An absent route no longer gets its own debug branch; any error is reported.

`restore_routes` now lists the table first, which costs one more budgeted command. For each LKG route it collects the paths for the same network through other IPv4 gateways that are not themselves LKG routes. With none, it adds as before. Otherwise it calls `route_through` and deletes those others unless the route was changed. If the listing fails, I only warn and restore the routes as they are, since an unknown table shouldn't block a restore.

For tests, the fake ops needs a multipath mode. In that mode an add fails only for the same gateway, a delete names its path by gateway, and a change of a network with several paths finds its path by the gateway given. Single-path expectations change from a lone change to an add followed by a change. With multipath, a deploy should leave one path through the wanted gateway. A deploy that fails later should leave the table's original path alone, with the deploy's added path deleted. The e2e case should check that the other gateway's delete happened and that routes.json still holds the earlier route.